The differential test for the SQL client leaves two areas unchecked. It never makes an EXISTS subquery whose select list is a group function, which the client has to group itself when the subquery spans two drivers. After an UPDATE or DELETE it only reads the table back whole. It never checks group functions over what the change left, including NULLs, and never checks sums that overflow 32 bits, where the driver should refuse with error 205. That should hold whether the driver groups or the client groups across drivers. Both areas need coverage, and the long run must show that every new shape was made.

Today `Gen::change` picks one of the two shared-driver tables and builds an UPDATE or DELETE with an optional subquery. `shape % 3` chooses that subquery, and the result is always read back as the full table in `sys_read` and `ref_read`. The change loop runs shapes `i % 3`, so nothing exercises group functions after a change. On the query side, `nested_subquery` has variants 0 to 2, and none of them puts a group function in an EXISTS select list. So a bug in how the client evaluates EXISTS over a grouped subquery across drivers goes unnoticed. So would a bug in how the client sums longs past 32 bits.

For EXISTS, I add variant 3 as a new shape, `exists_grouped`. It joins one shared-driver table with `tqxdf003`, so the grouping lands on the client, and it draws the select list from COUNT, MAX, MIN, SUM or AVG. The reference side stays `SELECT 1`. EXISTS only tests whether a row meets the conditions, and without GROUP BY a group over no rows should still be no row. I randomize the FROM order so the client's planner sees both orders. I let it take the free correlation like the other variants do.

For changes, I widen the shape space to 9 and use `shape / 3 % 3` as the read kind. Read 0 keeps the whole-table read. Read 1 reads 1 to 4 random MIN, MAX, AVG or SUM items over the changed table, plus COUNT(*) sometimes. Half the time these are by the driver alone, and half the time joined with `tqxdf003` on `kb` so the client groups, optionally keyed on `c.nm`. AVG of an integer column maps to `sum/count` in SQLite, which probably matches the driver's integer division. AVG of a 'D' column stays `avg`.

Read 2 forces `tqxdf002`, forces an UPDATE, and sets `qt` to a wide value such as 2147483647 or -1500000000. It then reads SUM(x.qt) and records its position in `sum_item`. When the key-range option is chosen, which happens only for read 1, it replaces the subquery and comparison with `key <= n`. That lets NULL rows, keys 0 and -1, stay in the range. This way the aggregates actually meet NULLs.

There are edge cases. Without GROUP BY, a group over no rows yields one row in SQLite but probably none from the client unless every item is a COUNT. So I add `HAVING count(*) > 0` on the reference side when no group is set and not every item counts. When the single-table sum read includes `x.nm` first, I group by it. An optional `HAVING COUNT(*) > 1` applies to either GROUP BY.

In `run`, I evaluate the client and the reference separately and keep the reference's error apart. After the rollback and the abort of the transaction, a failure of the reference is returned first. I then scan the reference rows at `sum_item` with `stoll`. If any value falls outside INT32, the client must fail with a message starting "failed: tdb_errno 205 error 205 ". Delivering rows is a failure in itself. The sum column must not be NULL there, which the read does not ensure: the UPDATE's conditions may match no row, and HAVING counts rows, not values of `qt`. I should check that `ref_rows` renders a NULL sum in a way `stoll` will not choke on, and whether a keyed group can be empty.

The test should also require that the shapes `aggregate_read`, `sum_past_32_bits_one_driver` and `sum_past_32_bits_two_drivers` were seen in the change run. `exists_grouped` is covered by the existing all-shapes check, and the header comment needs updating to describe the new comparison.